After a new route is saved and takes its node's id, replies that name the route by that id can miss its rows in the route tree, because the tree's route-id look-up table never learns of the new id. Replies for a freshly saved route should reach every row that carries it, the same as for older routes.

In writeItem, a new route, or one with a negative id, gets `route->id = nodeId` written straight into its record. The tree's route-id table used to tolerate this because `findRouteItem` rechecked `route->id` on a cached hit and rebuilt the table on a mismatch. Now the table holds every item per route id, so that check-mode replies can go through it instead of walking the whole tree. It is dropped only when rows change or an item's route changes. A silent id change inside the record would leave the table keyed by the old id, and later replies would miss the row. A per-hit recheck does not fit a list of items as well, so I make the ledger report the change instead.

When the id really differs, I clear the item's `ItemRole::Route` data and then set the record again. Clearing first matters because setting the same record pointer probably emits no change, so the watch would never see it. I do this under `ItemChangeGate::Muted` on `m_treeGate`, so the tree's gate does not treat it as an edit. When the id already equals `nodeId`, nothing is touched. The save entry and `m_deletedRouteIds` handling stay the same. A test should save a new route and then apply a check-mode reply and a state reply for its new id. Both should update the route's rows.